Two spellings of one file can still be unpacked together when the path is a UNC path. Path resolution treats only the first name as the root, so ".." can climb above a UNC share or get device paths like "\\?\" wrong. Both spellings of one UNC file must be recognised as the same file.

Today Resolved refuses a ".." only when fewer than two names are in out, which makes sense only for a drive path like "C:\". For "\\srv\share\..\a" the server and the share count as two names. The ".." then drops the share and gives "\\srv\a", although Windows keeps the share as part of the root. The two spellings of one file come out different, and the pool could let them unpack at once. Device paths "\\?\" and "\\.\" go to the name space unresolved, ".." and all, so folding them like ordinary names is wrong too. I mean to return false for them, so the caller waits.

I'll detect a leading pair of separators, in either slash, as UNC. The root then counts two names, not one, and the ".." check compares names against that count with <=, so ".." at the root fails rather than climbs. I prefer this to trying to model the root's real meaning: it keeps the logic to one count. The tests should cover ".." at a drive root and at a share root, mixed slashes, climbing back out of a subfolder, and a "\\?\UNC" path taken as written. They should also check that a different share or a different name still counts as a different file.